Running tivra with --help or --version does nothing useful today. The word is taken as a file to open, and without a display the program refuses to start at all. Users and packagers need a usage summary and a version line printed to the terminal that work anywhere, even with no desktop session.

Today runTivra takes argv[1] as the file to open, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and prints NO_DISPLAY_TEXT when no display is set. So "tivra --help" on a headless machine only gets the display complaint. The check for these two words has to run before that test and before the guard and splash. A plain string comparison against argument is enough. I don't want to bring in QCommandLineParser, because it needs the application object, and the whole point is to answer with no display.

The usage text sits in app_texts next to the other user-facing strings. It names FILE (.smc), the TIVRA_BRIDGE values (unset, sim, serial:PATH), and points to tivractl --help and the F1 manual. Version prints "tivra" plus TIVRA_VERSION, and both paths exit 0. Anything other than the two exact words is still treated as a file, so "--help" must match exactly. A test should check that both options write to stdout and exit 0 even with no display variables set.